Starting spans is too slow when many threads create children of the same busy parent. Each child reads the parent's baggage under a lock, so every child writes to one shared lock even when the parent carries no baggage, and contexts are copied where they could be moved. Span creation needs to scale across threads without changing what baggage a child ends up with.

Today SpanContext guards its baggage with a std::mutex, and the only way to read the whole map is baggage(), which takes the lock and returns a full copy of the map. When a child span is built, it probably gets its parent's baggage through that copy. So every child of a busy parent locks the parent's mutex, even when the map is empty, and the threads fight over one cache line. Contexts also have only a copy constructor, and that copy goes through other.baggage() and so takes the source's lock, even for a context no other thread can see yet.

I will add a _hasBaggage atomic that every constructor and operator= sets, and a mergeBaggageInto(Baggage&) that loads it with acquire and returns at once when it is false. Otherwise it locks and inserts into the caller's map, so keys the caller already has win. I am not making the map itself lock-free, because setBaggageItem still changes it while other threads read it. Two things need a look: setBaggageItem must set the flag with release after it inserts under the lock, or a reader can miss fresh baggage, and I should check how the span-creation code merges baggage from several references. I will switch the lock to the SpinLock the span and reporter use, since the critical sections are short. I will add a noexcept move constructor that copies the ids and moves the debug id and baggage without locking; it is only for contexts no other thread can see. Tests should check that a child of a parent without baggage gets an empty map, that existing keys in out are kept on merge, that baggage set after a child was created reaches later children, and that a moved context keeps its ids, debug id and baggage.